Entering or leaving full-video mode pauses the front and rear players by hand and resumes them afterwards, poking each engine's playing and paused flags directly. The same routine appears in other places, such as around file commands. The view mode is also read straight from a window member everywhere. All of this ties the window to engine internals, so the copies can drift apart and disagree about what "held" means. Toggling full video should still freeze playback while the panes move and carry on afterwards, using the same hold and resume behaviour as the rest of the window.

Today ToggleFullVideo builds a small local array of EngineState records, one for m_pFrontEngine and one for m_pRearEngine. For every engine that is usable, playing and not already paused, it calls Pause(), clears m_bPlaying, sets m_bPaused and records that it paused that engine. After the panes are moved and shown, it walks the array again. Only the engines it paused itself get Play() and have their flags flipped back. So an engine the user had paused stays paused. The same pause pattern lives in PausePlayingEngines, and the window reads m_nViewMode directly in LayOut, FitVideoPanes, OnRestoredFromMinimise and the full-video code.

The real need is that playback state now belongs to a PlaybackSession object that owns both engines. The constructor creates m_pSession in place of the two engines, and the session reports play state, time and seeks through signals. Once the engines move there, the window can no longer reach into m_bPlaying and m_bPaused, and it should not. The full-video toggle therefore has to ask the session to hold playback rather than pausing each engine. I'll call m_pSession->BeginHold() before the panes move and m_pSession->EndHold() after, the same pair the file-command hooks now use.

I could move the per-engine loop into a helper on the window. That would still duplicate state the session owns and still write engine flags from outside. Putting hold and release in one place also keeps the rule of resuming only what was paused for the hold inside the session, where it can be checked once. Likewise m_nViewMode becomes ViewMode(), presumably an accessor. I'll need to confirm whether ViewMode() reads a window member or asks the session; either way, every read site in this file switches to it so none is left behind.

There are edge cases in ordering. The early return when CatalogEntryCount() is zero happens before BeginHold, so no hold is left open on that path, and that must stay true. The pane choice through ChooseFullVideoPane still runs before that return, so m_nFullVideoPane is updated even with an empty catalogue, as before. Between BeginHold and EndHold there is no return, and EndHold sits after both branches, so every hold is released. I should check that BeginHold does nothing harmful when no engine is playing, since the old loop simply skipped those engines. I should also check that the session does not raise playingReported during a hold in a way that flickers the play button mid-toggle.

Elsewhere, the engine setup moves to SetPanes with the pane window ids. The TIMER_APPLY_SEEK timer goes, and the session's signals are wired up in ConnectSession. PausePlayingEngines and the file-command resume hook move to the same hold pair. This file needs the playback_session.h include.

A test should start playback on both sides, toggle full video in and out, and check that both engines are playing again afterwards. A second case has one side user-paused beforehand and checks that it stays paused afterwards. A third toggles with an empty catalogue and checks that no hold is left pending, so later file commands still resume correctly. It is also worth asserting that the pane visibility after leaving full video still follows ViewMode() together with m_bFrontPaneHidden and m_bRearPaneHidden.